Loading a large table is slow. Allocating and zero-filling the data array and the item-by-item difference matrix costs a lot of time, because the budget lets the stored matrix reach 512 MiB. Loading should not pay for matrices that give no faster lookups than computing entries on demand. The stored matrix should be smaller, and big float buffers should be cheaper to allocate and zero.

Today `data` and `diffMatrix` are plain `std::vector<float>`. The parser fills `data` with zeros through `assign`. `calculateDiffMatrix` clears the matrix, calls `shrink_to_fit`, `resize`s it to n*n (value-initialised) and then zeroes each row again from the diagonal with `std::fill`. Touching fresh memory seems to be the dominant cost. An entry is cheap to compute, about the cost of a cache miss into an N×N matrix. So a large stored matrix slows every load and makes lookups no faster. I lower `kDiffMatrixBudgetBytes` to 64 MiB. Above that size entries are served on demand by `computeDiffEntry`, which already sums in the same order, so the results keep the same bits.

For the buffers I use a dedicated `LargeFloatArray` with `release()` and `assignZeros()`. That is a better fit than trying allocator tricks on `std::vector`, which always writes its zeros itself. `assignZeros` must really return zeroed memory, since I drop the per-row `std::fill`. The row loop may rely on that zeroing, so this needs checking. The parse-error path now calls `release()`, and `getDataRow` still uses `data()`. Tests should pin down that the stored entries equal `computeDiffEntry` for small n, that the on-demand path works above 4096 items, and that an empty table (n == 0) is still handled.